Opening an album should refuse files this program did not write or cannot handle. This covers a settings file from a newer program version, a settings file in UTF-16, and a database that is a symbolic link pointing outside the album's files folder. Today the program opens and reads such albums, and may rewrite them in its own form. The user should see a clear message instead.

In AlbumSession::openAlbumFile I only check that the database file exists before taking the lock and going on to backup, upgrades and load. Anything written by a newer program, or a settings file in a foreign encoding, gets read. It could also be rewritten on save. A database symlink would be followed wherever it leads. The check has to come before ConnectDB and the lock, because the upgrade and backup steps already write.

I'll do one cheap pre-check that reads only the head of the settings file. It rejects a UTF-16 byte-order mark or a NUL in the first bytes, and it pulls the root element's Version with a regex rather than parsing the whole file. It also refuses a database link whose canonical target is not inside the files folder. The check returns a single message, and the session shows it under the album-open error title. AlbumPersisterQma::readFile should get the same newer-version refusal, since it can be reached by other paths. An empty or unparsable version must count as not newer. Tests should pin down each refusal, and also that ordinary albums still open.